The invoice test fixture writes only the bare variant letter into one cell of each of the two az grids. That is not the kind of data these grids hold, so tests built on it do not exercise realistic content. Each variant should fill these grids with a plausible entry number and a comma-decimal amount, distinct between variants, so that tests comparing or reloading invoices check meaningful data.

Today fillInvoice puts the raw variant string, such as "A", into cell (1,1) of both az_grid and az_grid2. It leaves cell (0,1) untouched. Any code that reads that cell as an amount, in the same comma-decimal form as the "98,76" values used elsewhere in the fixture, gets a letter instead. The two grids also carry no entry number. So a test that switches between variants probably only sees a text difference, and never a real difference in number or amount.

I derive a number from the variant: "1" for "A" and "2" for anything else. Any variant other than "A", not just "B", maps to "2", which is fine for the current two-variant usage. I write that number into cell (0,1) and the number followed by "00,00" into cell (1,1), giving "100,00" or "200,00". Both grids get identical content, so I fill them in one loop over the two pointers rather than repeating the calls. Tests should pin down that both cells of both grids change when the variant switches, and that the values survive whatever save/load or preview path they feed.